The client's protocol code still carries the device's half of the conversation: builders and parsers that only a device would need, like the search-reply builder, the remote request-name reader and the play-control parser. The same goes for device-side parsers of login, firmware, PTZ, colour and stream requests elsewhere. The client never calls them. They add surface that has to be kept in step with the packet layout for no product use. The protocol code should hold only what the client sends and reads. The player tests' device double should still produce the packets it needs.

In this file, BuildSearchReply assembles a Cmd 5 reply with Result 1. It refuses more than rrec::kEntriesPerPkt entries or a name longer than rrec::kEntryNameSize, then writes each entry's name, start, end and size. RemoteRequestName reads a name from a request, and ParseRemotePlayCtrl decodes state, speed and position. All three are device-side. Per the header comment, BuildSearchReply exists for tests and fuzz seeds. PutU32At is used only by BuildSearchReply, so it goes too. GetU32At and FieldText stay for the client-side parsers such as ParseSearchReply. The header declarations and the TRemotePlayCtrl struct go with them. The matching device-side functions in the other protocol source go as well: ParseLoginRequest, BuildRecordReply, ParseFirmwareBegin, ParsePtz, ParseColours and ParseStartStream.

I could keep these under a test-only build flag. But then every layout change still has to be mirrored in code the client never runs, and the test double already fakes the device. I would rather delete them outright. Anything that linked against them has to change, probably the fuzz seed generation and the device double. That double currently writes replies byte by byte at hand-set offsets. It now seems to move toward the client's own types, for example building the login answer from vz::TLoginReply filled from cfg.DevInfo. I still need to check that a builder exists for each reply the double sends, such as start-stream and the get-all configuration block with its 0x99999999 marker. I also need to check that no remaining source or fuzz target references the deleted names.

Tests should pin down that the client still parses a search reply with a full page of entries and rejects one over the limit. They should also check that the open reply header is read only for the right command, and that a login through the double still yields the login id, level and device information taken from the served configuration.